The condition in route_round's *IDN? loop has a first line that runs past the column limit the project's formatter enforces. The same happens in a benchmark printf elsewhere. Bring these lines back within the limit so formatting checks pass and later diffs stay clean, without changing behaviour.

Inside route_round, the loop issues "*IDN?" with vx_comm_puts. It then reads the reply with vx_comm_gets and checks that the reply starts with "VXSIM,". The whole condition is packed so that the puts and gets calls share one line. That line is too long for the formatter's column limit, so a format run would rewrite it. I want the file to already match what the formatter produces. The fix is to break after the first `||` so that the puts call stands alone on its own line. The gets call and the strncmp go on the continuation line.

The logic does not change. The operands keep their order, and short-circuit evaluation stays the same. The call still reaches die("route: *IDN? failed") on any failure. The printf in main gets the same treatment: the format string moves onto its own indented lines. A test only needs to confirm that the formatter check is clean and that the route benchmark output is unchanged.